When a verification of the controller's memory turns up differences, the end of the run only says it "finished with warnings". Nothing sums up what differed or how many differences there were. Each difference was shown as a prompt while the run went on, and those prompts are gone by the end. The user wants the final summary to list every difference seen, written as "the image's <> the controller's", together with their count. The command-line verify should report the count as well.

Today storeMemoryReply compares each block the controller returns against the image with compareBlock. If that block is not clean, it fires differenceFound and clears cleanVerification_. Nothing keeps the controller's bytes afterwards. So by the time showVerificationSummary runs, the only thing left is one boolean. The show-differences code already produces lines and a count from two ControllerImages through differencesBetween. I want to feed it a pair of images that hold only the differing blocks: the image's copy on one side and the controller's reply on the other. I'll keep both lazily in a heap-allocated pair, so runs without a difference pay nothing. I'll reset that pair at the start of each Verify memory run so a repeat starts fresh.

For the held side I'll use copyBlock and not packBlock followed by storeBlock. That round trip would mangle a specialButtonsMode above 255, and it would turn a slowMode of 1 into 0xFFFF. The slow mode still needs normalising to on/off (0xFFFF or 0), because the verification only judges it as on or off. Otherwise a held 1 would show up as a false difference against the controller's 0xFFFF. The engine's summary needs a details box for memory runs, and the CLI verify needs the count in its summaries. The test should pin down a difference in each of the two settings blocks. It should check "2 differences" as the reason and exact detail lines such as "Fading programm 1: held <> read".